Several test helpers each build and send their own synthetic mouse events: the same press, move, release and click code is copied across many test files. These copies can drift apart. The tests should have one shared way to send a mouse event, a left drag and a click to a widget at its own pixel coordinates.

Right now at least two test headers define an inline Muis, a left-button Sleep (press, one move, release) and either Klik or RechtsKlik. Several test files also have their own mouse or send wrappers. Each of them builds a QMouseEvent with the local point and the widget's mapToGlobal of that point, then calls QApplication::sendEvent. I want one Muis, Sleep and Klik declared in the shared test-support header and defined next to TempProgramFolder. Muis will take a QPointF, because the help tests already pass fractional positions. QPoint callers still convert to it implicitly. Klik gets an optional button defaulting to Qt::LeftButton, so RechtsKlik becomes a one-line call with Qt::RightButton.

The old headers switch to using-declarations so their call sites stay unchanged. The per-file wrappers forward to TestSupport::Muis, keeping their own argument order and, for the picture box, its border offset. The header needs QEvent, and the source file needs QApplication and QMouseEvent. No new test is needed. The existing drag and click tests should behave exactly as before.